Whole-file saves across the application (JSON exports from the protected memory viewer, INI files, certificates, printout graphics, reports, PDFs, images) each open-code the same QSaveFile open/write/commit sequence. The result is inconsistent failure checks and error text. Every such save should go through one shared path that replaces the target only with complete data and reports a usable reason when it fails.

In ExportDataTo, the JSON for each stem is written by building a QSaveFile for stem + ".json", converting FJPKText with CodePages::TextToWin1250, and then checking open, the byte count of write, and commit together in one condition. On failure it throws EFileOperationError with rstrPrintoutFileNotWritten and file.errorString(). The same open/write/commit pattern is copied into several other files, and the copies differ. One of them only tests write() < 0. WriteFileAtomically drops the reason entirely. I'm moving all of these onto a shared SaveWholeFile(name, bytes, reason) in common/WholeFileSave.h. Each call site gets a single clear boolean plus a reason string, and it keeps its own exception type.

Here the exception type, the rstrPrintoutFileNotWritten text and the ++written count stay as they are. Only the reason now comes from the helper instead of file.errorString(). The other callers need the same swap. The PDF surface builds its data in memory but opens its target up front, so it keeps an object that can be committed, now a TWholeFileSave member. A test should pin down two things: a failed save into an unwritable folder throws with a non-empty reason, and an existing target stays untouched when the save fails.